The capture tool can only draw the built-in text page. A user who wants to see their own page captured has no way to do it. They want to hand the tool a text file with `--text FILE` and get it in frames, PNG, RGB, video and the textpage dump. This matters for checking custom pages without a window. The option makes no sense for sound, so it should be refused there, and so should an empty path.

Today the command-line parser knows `--assets` and the subcommands, and `textpage` is described as the built-in page's 25 rows. `CaptureRequest` has nowhere to hold a page path. I'll add `textPath` to the request and a global `--text` option. The other commands use fallthrough, so it works before or after the command and in either `--text FILE` or `--text=FILE` form. An empty value has to be caught explicitly, the same way `--assets ""` is caught, since CLI11 happily accepts it. `sound` gets refused whenever a path is set, because nothing is drawn there. The help text must mention `--text` and the allowed characters. In main, the file has to be loaded before `EnterAssetsFolder` changes directory, so that relative paths stay the user's. The loading helper probably lives in a text-choice module that still needs a look.

The test should pin the accepted spellings and positions for textpage, frames and png. It should also pin the two refusals, sound with `--text` and `--text ""`, and check that `--help` lists `--text`.